The `--set` option accepts some number texts that it then reads wrongly. Hex floats like "0x1p3", huge values like "1e39" or "4294967296" on integer parameters, and note values like "1/0" or "0/16" are a few examples. These should be refused with a clear error, and the help text should say that only decimal numbers, unit values, note values or shown names are taken.

Today `parseNumber` hands the text to `std::strtod` and accepts it when the whole string is consumed and the result is finite. `strtod` also takes hex floats such as "0x1p3" and forms like "inf" or "nan". The finite check drops some of these, but "0x1p3" gets through and is quietly read as 8. Other texts are read as a value different from the one typed. Per the tests, that includes a huge number on an integer parameter like Octave, and note values with a zero part such as "1/0" or "0/16". I want one decimal-only reader that is shared with the MIDI source code. `parseNumber` will use `readDecimalNumber` and require that it consume the whole string. I am not trying to patch `strtod`'s extras case by case.

The help text for `--set` needs to say "a decimal number" and that any other text is an error. Range errors must still say "X takes lo .. hi, not '…'". Texts that are not numbers keep "'…' is not a value of X". Tests should cover "1e39" and "1e30" on Volume, and "1e30" and "4294967296" on Octave. They should also cover "1/0" and "0/16" on ArpeggiatorSyncRate and "0x1p3" on Volume. Valid inputs such as "Octave=-1", "Tune=7", "ArpeggiatorSyncRate=1/4" and "Glide=2000ms" must still work.